The CLI tests are harder to read than they need to be and carry a check that proves nothing. The expected board return for each bet is a nested conditional that hides a simple rule. The odds call spells out its whole argument list by hand, and the game name is buried in it. The simulate test asserts that the losing and breakeven-or-winning session shares add up to 100, which holds by construction. I want these tests shorter and clearer, asserting only what the CLI could actually get wrong, with no change in what they cover.

Today the expected `return_pct_board` is computed as `bet == 1 ? aviReturn(true) : aviReturn(false) + (bet == 3 ? … : 0)`. The bet-3 correction is zero whenever bet is 1, so this is the same value as `aviReturn(bet == 1)` plus that correction. Writing it that way states the rule from the comment directly: the pay table's own return, adjusted only for the odd bet that rounds 1.5 up to 2 credits. Because the value is unchanged, the `1e-9` tolerance and the per-bet message stay as they are.

The case-insensitive game lookup builds its argument list by hand, with `--game` followed by the long "other|PUBLISHED EXAMPLE|cleopatra keno" string. I'd rather pass the fixed flags as one spaced string and the game name on its own, using a `words`-style helper that probably splits the string and adds the `--game` pair. Before I rely on it I need to check that the helper exists and what it does with the name, so that the process still gets the same argv. The assertions on the game name, the simulation return and the catch probabilities stay the same.

In the simulate test, the check that `losing_pct` plus `breakeven_or_winning_pct` is within `1e-9` of 100 only tests arithmetic. The two shares are complementary, so the sum would still be 100 if the session counting were wrong. I'll drop it and keep the meaningful checks: the return falls within four standard errors of the exact value, the session count is 2000, the progress line on stderr, and the rerun on one thread. Nearby tests in other files are being trimmed of similar low-value asserts, so this fits with them.